The cari hareket voucher form (TFormCariHarek) wires its buttons, grid and edit signals straight to its handlers. If a handler fails mid-action, for example while saving, printing the receipt, importing from Excel or recalculating a row, the error escapes into the Qt event loop instead of being handled by the form. Other forms already route their handlers through the shared slot guard. This form should do the same, so a failing action is reported in a controlled way rather than crashing the application or leaving the voucher half-edited. Every handler should behave exactly as it does today.

Right now every connection in the TFormCariHarek constructor is a plain connect to either a member slot or a lambda. That covers EditKodAraEnter, cxGridCellDoubleClicked, BtnMakbuzYazClick, BtnExceldenAlClick, BtnSaklaClick and BtnVazgecClick. The lambdas handle cellChanged (which calls hucreYaz and falls back to satirGoster), currentCellChanged (which recalculates the previous row with satirHesapla and refreshes bakiyeGoster), the add-row and delete-row buttons, and the two edits that set m_degisti. Nothing sits between the signal and the code. Anything a handler throws, such as a database or money error during save, unwinds straight into Qt's dispatch. Qt does not support that, and it probably ends in termination.

The project already has a form-level guard in guard/FormGuard.h. The labour and work-order forms are moving to its Guarded wrapper from a local lowercase guarded helper, and the person form is dropping its own tool guard for it. So the choice here is to use Guarded, not to write a new mechanism. I considered two alternatives. A try/catch inside each handler would be repetitive and easy to forget for the next slot. A global QApplication::notify override would catch too late and without the form as context. Wrapping at the connect site keeps the handler bodies unchanged and matches the neighbouring forms. I need to include FormGuard.h and use both forms of the wrapper: Guarded(this, &TFormCariHarek::…) for member slots, and Guarded(lambda) for the inline bodies.

The signatures need care. The cellChanged lambda takes (int, int), and the currentCellChanged lambda takes four ints with two unnamed, so the wrapper must forward signal arguments unchanged. The m_degisti lambdas take nothing, yet they are connected to dateChanged and textEdited, which pass arguments. With a bare lambda, Qt drops the extra arguments itself. Through a wrapper, that depends on how Guarded is written. The person form already connects an argument-less Guarded lambda to currentIndexChanged and textEdited, so it probably handles this. I will still confirm that each connection here compiles and fires.

Nesting is the edge case I want to think through. BtnSatirEkle calls setCurrentCell, which emits currentCellChanged synchronously, so one guarded call runs inside another. Likewise, satirGoster rewrites cells, which can re-emit cellChanged. The m_yukleniyor check stays inside the lambda, so the loading suppression is unchanged. But I need to check whether the guard blocks, tolerates or double-reports nested invocations. If it has a re-entrancy lock, the nested recalculation could be silently skipped, and that would change the balance display.

I am wrapping even the trivial m_degisti setters rather than leaving them bare with an "unguarded: ui only" note as other forms do. Wrapping them costs nothing and keeps the constructor uniform. The QHBoxLayout and the remaining connects further down probably need a look, so no slot in this form is left unwrapped by accident.

A test should check two things. First, make a handler throw, such as BtnSaklaClick with a failing save. The application must survive, the form must stay open, and the error must be reported. Second, the wrapped signals must still deliver correct arguments. Editing a cell should reach hucreYaz with the right row and column. Moving the current row should recalculate the old row and refresh the balance. The add-row button should still leave the cursor on K_CARI_KOD of the new row.